A program that waits for a batch of scanner answers can only block in a batch read. When that read times out, the answer it was owed is already given up. We need a way to wait for an answer in short slices, so the program stays responsive to a stop, without losing anything on the connection.

Right now a caller has only two options. It can block in a batch read until its time-out, or it can open and poll connections. A batch read that times out has already spent the answer it was owed, so it cannot serve as a cancellable wait. What I want is a call that only waits for readiness: it returns once the first bytes of the next answer are waiting, reads none of them, and leaves the count of owed answers and the sync state as they are. I am adding lpWaitForAnswer to the header next to lpOpenConnectionPort, and documenting it in the same style as the other calls.

The return codes follow existing conventions. KELO_OK means data is waiting and KELO_ERROR_TIMEOUT means nothing arrived. KELO_ERROR_IO covers both a peer close and a socket error, and lpGetLastFailure() tells them apart. KELO_ERROR_ARGUMENT covers a null handle or a negative time-out. A time-out of 0 is a pure poll. The call has to behave the same in either sync state.

The implementation and its export still need writing, and probably a readiness wait on the socket that does not consume bytes. Tests should pin down four things. Waiting, then reading, still returns the full answer. A wait that times out leaves the owed count unchanged. A peer close gives KELO_ERROR_IO. A negative time-out gives KELO_ERROR_ARGUMENT.